The engine's Federate Protocol server can only be offered in plain text. It has no TLS and no password check, so it is usable only on loopbacks. We want `tandrel-engine --fedpro` to accept `--fedpro-tls-cert`, `--fedpro-tls-key` and `--fedpro-password-file`. That should work both when this engine serves and when the request is handed to an engine already running. Serving beyond the loopbacks should be refused unless TLS and a password are in place.

Today main reads a finished ServerOptions through fedProOptions.read. When the bus name is already owned, it hands serveThroughRunningEngine a service name, the raw endpoint text, the authenticate flag and the FOM directory, each picked out separately. The running engine's FedProControl::Serve then parses the endpoint again and checks the FOM directory again, by its own rules. Adding the certificate, key and password file would mean threading three more fields through that path by hand, and validating them in two places that could drift apart.

Instead I want main to collect one raw request from the command line and pass it unchanged to the running engine. Turning that request into ServerOptions should be one shared step. It checks that paths are absolute and that files and directories exist. It requires cert and key together, and rejects no-auth combined with a password file. It defaults the port to the TLS one when TLS is on, and refuses non-loopback addresses without TLS and a password. I call that step locally only when servesFedPro, so an unused option set cannot fail. Tests should cover each refusal message and the TLS default port.